Destroying a Grid can crash or corrupt memory. This happens while a cell editor is open or when frozen rows are in use, because during teardown signals still reach objects that are being freed. Grid destruction should be orderly and never touch freed cells, so that closing windows with a grid is reliable.

Today the Grid destructor is defaulted, so the child objects are torn down in whatever order Qt's parent/child cleanup and member destruction give. The table frees its model and any open editor as it is destroyed. While that happens, the frozen rows' view still follows the model's resets. An editor that loses focus also commits its text through the delegate into cells that are already being freed. The delegate-to-table connection, the table-to-Grid connections and the selection-model connection (which drives stampSelection) can all fire into half-destroyed state.

I'll write an explicit destructor. It deletes m_frozen first and nulls it, because the frozen view depends on the table's model. Next it disconnects the delegate from the table, the table from this, and the table's selection model from this. Only then does it delete m_table itself, so its teardown runs with no listeners. Blocking signals wholesale would also suppress signals Qt needs internally, so targeted disconnects are the narrower fix. Whether m_frozen's owner expects this deletion still needs a look. A test should destroy a Grid with an editor open and with frozen rows present, and check there is no crash or sanitizer report.